The reader has no way to listen to a book. I want a read-aloud mode that starts from the page on screen and keeps going until I stop it. F5 should start and stop it, and it should also be reachable from the page's right-click menu, where it shows whether reading is on. While it reads, Space should pause and resume and Esc should stop, so I can control it without reaching for the mouse.

The speech work itself lives in a separate helper that the main frame owns and exposes through speechUi(). That helper provides toggleReadAloud, togglePause, stop and active. In CPaivoView, keyPressEvent currently handles Alt+Left/Right for jump history and then other keys. The context menu is built with an add() helper and ends with the page-turning entries. None of this knows about speech yet.

For keys, I intercept Space and Esc at the top of keyPressEvent. I only do this when the frame exists, speech is active and no modifier is held. Outside reading, Space and Esc keep whatever meaning they already have. Checking after the Alt branch would also work, but putting the check first keeps the speech case obvious and lets me accept the event and return early. F5 itself is a shortcut on the helper's action, so the view doesn't handle it.

For the menu, I add a "朗读 (F5)" entry through the existing add() helper, pointing at a new readAloud slot. That slot just forwards to toggleReadAloud. I then take the menu's last action and make it checkable and checked when reading is active. This relies on add() appending the action as the menu's last one, which I should confirm. The slot also needs declaring in the header, and the command id needs to exist.

A test should cover four things. Space toggles pause only while reading is active. Esc stops reading. Both keys pass through untouched when reading is idle or a modifier is held. The menu entry's checked state follows active().